Queue 2's tests start and stop its timers directly. That bypasses the queue's own notion of which state it is in, so a test can put the queue into a timer combination that never occurs in real use. The tests should drive queue 2 only through the way the window starts it and through real events such as a search that finds no report. Then what they check matches what users actually see.

Today the test fixture and the failure test start the queue by calling start() on TimeGuia2Buscar_Ped and TimeGuia2Listar_Reg. The reprint-from-list test reaches Stopped by calling stop() on the search timer. Until now the queue inferred its state from which timers were running, so this worked. Guia2 is now changing so that the state decides the timers: state() returns a stored value, every change goes through one transition, and the Mixed state disappears. Under that design, flipping a QTimer from a test no longer changes the state. The reprint test would then begin from the wrong state, and its "from Stopped" case would be hollow.

So the fixture and the failure test should call guia->start(), as the window does. For Stopped, I'll reproduce the real cause. I delete the VX_Bandeli_Template row with Template_Tipo '1_2', run TimeGuia2Buscar_PedTimer(), and assert state() == Stopped before answering the reprint dialog. This pins two things: a search with no report really lands in Stopped, and a reprint leaves it. The other queue-2 tests still need a look for any remaining direct timer fiddling. Guia1's tests probably need the same treatment.